The import-books command of ledora-ledger prints all of its output in fixed English: the prompt for a new account's class code, the dry-run summary, the usage line and every error. None of it goes through the message catalogue, so a translated build still shows English here while other commands speak the user's language. Every message should be translatable, including the summary headings and the "N problems" count in a form translators can handle. Several errors should also say what to do next, such as which option to correct or what to check.

Today the command assembles its text by streaming pieces to std::cout and std::cerr or by joining std::string pieces for Fail. The class-code prompt in AskClass is split across an insertion of the account name. The summary in PrintSummary chooses between "Would import " and "Imported " and then appends counts and the encoding name. The problem count glues " problem" or " problems" onto std::to_string. None of these is a whole sentence that a catalogue can hold, so there is nothing for a translator to work on, and word order is fixed to English.

My fix is to make each message one complete format string, pass it through Tr, and fill in values with Format. Inside this file's anonymous namespace, using-declarations for platform::Format and platform::Tr keep the call sites short. The dry-run and real-run summaries become two separate full sentences rather than a shared prefix, because a translator may need to place the verb differently. For the problem count I don't keep the singular/plural suffix. I give the single-problem case its own sentence ("the file has a problem") and use a %ld sentence for the rest. That covers English exactly, and it avoids needing a plural-forms mechanism I would first have to check the messages layer for.

Where a string names the command, I pass "import-books" as an argument instead of writing it into the text. This applies to the unknown-option message, the usage line and the "needs HOME, a dataset number and FILE" error. Then "The option %s is unknown or lacks its value; see %s --help." is one catalogue entry shared with export-books, which gets the same treatment. Headings like "Rows per month:" are translated without their leading newline, which stays outside Tr, so the catalogue entries don't carry the blank line before them. The per-category totals line keeps using std::printf, but with the format string from Tr, and I add a TRANSLATORS comment explaining the columns so the conversions stay in order. The month line is pure numbers and stays untranslated.

While each message is open I also make it more useful. The class-code retry says "type one such as 0x40882040". The bad --new-account-class value points at that option. The fopen failure says "cannot be read" and asks the user to check the file name. The "more problems are not shown" tail still follows the file name prefix, which stays outside the translated part.

Format is printf-style, so the conversions have to match the argument types. I use %zu for the createdAccounts and createdDepartments sizes and %ld for problemCount and the difference from problems.size(), which is cast to long already. For s.entries and s.rows under %ld, I still need to confirm the ImportSummary field types are long; if they are not, a cast goes in. String arguments must be passed with c_str(). I also need a look at whether printing a Tr result directly to std::cout and into std::printf works with whatever Tr returns.

A test should run import-books without a catalogue and check the English output. It should cover both summary variants, the single-problem and many-problems sentences, the "more problems are not shown" line with its count, and the unknown-option message naming import-books. It should also check that a bad --encoding or --new-account-class value appears quoted in the error. A catalogue extraction check would catch any string still built outside Tr.